When the program closes, each channel still gets an "abandoned" record, whether or not it was running anything. The recording hooks called from here should go. Only channels actually busy at close should be reported as interrupted, "program closed", through the same channel-operation path used elsewhere, so records stay accurate.

Today FormClose loops n from 1 to kMaxChannels and calls RecordAbandoned(host, n, "program closed") on every channel. It then closes the channel ports and writes the run log. RecordAbandoned only checks whether records are active, not whether the channel is busy, so idle channels can end up with interrupted records too. The recording side is moving away from direct hook calls to events. The other entry points, device search and offline start, now capture c.Busy and call Interrupted from channel/operation.h. I'll do the same here: guard on host.ch[n].Busy and call Interrupted(host, n, "program closed"). The include of recording/record_hooks.h gets swapped for channel/operation.h.

Unlike those two paths, this loop doesn't clear Busy itself. I still need to check whether Interrupted does that, and whether it fires before the ports close. A test should show that an idle channel produces no record at close and a busy one produces exactly one Interrupted record with the message "program closed".